If the overlay cannot take control of its native window, it currently ignores window mode changes too. A user who switches to fullscreen gets nothing. Mode changes should still apply in that case, because they are sent as runner commands and do not need our own window.

Right now `WindowState::frame` returns at once when `attach(io)` fails, before `apply_window_mode` is reached. So a failure to build the own-window wrapper also drops the mode commands ("decorations", "resizable", "fullscreen", "level"). Those commands go through the runner and never touch our window. Only `sync_platform_window` needs the attached window. I keep the result of `attach`, and I still return early when there is no native handle or its `x11_window` is 0, since that case really means "no window yet". With a handle present, the mode is applied whenever it differs from `config.mode`, and the sync is gated on `attached`.

One edge case is that `attach` is called on every frame. The failure should probably be logged only once and the window factory not retried endlessly, and `attach` already checks for that. The test makes the factory fail, runs two frames, and expects the failure log ("No se pudo usar la ventana nativa: ventana ajena") exactly once. It then switches to Fullscreen, expects the exact list of mode commands, and expects no calls on the fake window after a second passes.